Model objects such as tracks, mixer signal sources and insert effects each expose their own engine-context accessor and reach the mixer by asking the engine context directly. This couples the bank model tightly to the engine. Objects should instead report the object tree they belong to, and engine services such as the mixer should be found from that tree in one consistent way across the bank code.

Today FindMixer takes the owning track's engine context, falls back to the signal sources' engine context when the track gives none, and then calls GetMixerSlots on it, guarding each step against null. Other model classes follow the same per-object GetEngineContext pattern, and that is the coupling I am removing. DynamicInsertEffect is being changed to forward GetObjectTree to its container. Performance and the ZQJ transition handling are being moved the same way.

In this helper I keep the fallback order: own track first, then sources. Each object's tree goes through EngineContextOf, and MixerSlotsOf replaces the manual null check on the context. I still need to check that EngineContextOf handles a null tree and that MixerSlotsOf returns null for a null context; the helper relies on both. A test should cover four cases: a track with a context, a null track that falls back to sources, both missing returning null, and a context without mixer slots.